In TKladrImport::ImportClassifier, the checks for the street and house classifier files repeat the same lookup and error message almost word for word. The only differences are the file name and the Russian word for what is missing. I want that duplication removed so the two checks cannot drift apart. The user-visible behaviour and message text must stay exactly as they are.

Today ImportClassifier calls FindFileNoCase for set.streets and then for set.houses in the folder next to the regions file. Each call has its own block that shows an error through m_messages with kCaption and MsgIcon::Error, then returns the empty m_result. The two messages share a prefix and a suffix and differ only in "улиц" versus "домов" and the file name. I'll fold the lookup and the message into a local lambda that captures folder and m_messages, takes the name and the descriptive word, and returns whatever FindFileNoCase returned. The early returns stay at the call sites, because the lambda can't return from ImportClassifier. A member helper would be heavier than this one function needs.

The edge case is the message text. The lambda builds the same prefix, then the word, " - ", the name and "!", so the strings should come out identical to what the user sees now. Streets are still checked before houses, so when both files are missing only the streets error appears. A test should pin the exact message text for each missing file and that the result is empty.